The test fake that plays the upstream server exposes two accessors for the same data: targets() and a queries() that only forwards to it. The RDAP service tests call one name for the RDAP fake and the other for the whois fake, even though both return the same list. That makes readers wonder whether the two differ, and it leaves two names to keep alive. The wanted result is a single way to ask what a fake server was asked, used the same way for both fakes. The RDAP tests should keep checking exactly what they check now.

Today the fake server class in the test helpers has targets() and a one-line queries() that returns targets(). The RDAP service tests use upstream.rdap.targets() for RDAP traffic and upstream.whois.queries() for port 43 traffic. That happens in lookUps, bootstrapKept, cache and limits. Either whether the list is empty or its size is asserted against the expected port 43 use. Because queries() only forwards, the split is naming noise rather than a real difference. I am dropping queries() from the helper, so every caller has to move to targets(). Keeping it as a deprecated alias would leave the same confusion in place.

In this file the change is mechanical. Each whois.queries() becomes whois.targets(), including inside the queries lambda in cache, which sums the RDAP and whois target counts. Every assertion keeps its meaning. The empty checks still say RDAP served without falling back to whois. The count in limits stays 2 when held off and 0 otherwise. The cache total still expects 2, one for the bootstrap and one for the domain. The lambda keeps its local name queries. That is fine because it now names a count of requests, not the removed method. Other test files that call queries() still need a look, since removing the method will break them at compile time, which at least makes them easy to find.

Next to this, the helper gains asked(target), which counts requests for one exact target. It could later replace the std::count over rdap.targets() for "/moved.json". I am leaving that line as it is for now to keep this step a pure rename. The tests should pass unchanged. No new behaviour needs pinning here.